The Ultimate Load command (32955) in the graphics view does nothing today. It is parked among the commands still waiting on graphic editing. Users need it to open the ultimate-load sheet for the shown load case. It should stay disabled while a calculation is running.

Right now 32955 sits in kPendingCommands, so it is treated as unimplemented graphic-editing work. UltimateLoad only has an update handler, which enables the item when a load case is shown and HasCommand(UltimateLoad) holds. There is no MapCommand behind it, so choosing the item does nothing. I remove 32955 from the pending list and map UltimateLoad to a new OnUltimateLoad member. I put that member in its own small source file, and it just calls RunUltimateLoadSheet(*this), so the view doesn't have to pull in the sheet's headers. I also add !IsCalculationRunning() to the enable condition, because the sheet probably starts or reads a run, and opening it during a calculation could collide with that run.

Showing a step means the views must ask for results at the step's load factor. So the scattered "bFactored ? factor : 1.0" expressions in drawing, auto-scale and status text all go through ResultFactor1 and ResultFactor2, which take the bULStep flags into account. A test should check that the command is enabled only when a load case is shown and no calculation is running. It should also check that ResultFactor1 and ResultFactor2 return dULLoadFactor while a step is shown and fall back to the old behaviour otherwise.